The Postgres manager answers requests with its own copy of logic that the other managers now share. It builds its own result objects, timing and row counts. It keeps its own copies of the closed-pool, read-only and "Execution succeeded." texts. It makes its own checks for empty lists, blank or query statements in a list, and twin refusals, and it writes its own query-log entries. These copies can drift from the other managers. Postgres should answer Execute, ExecuteUpdates and BeginManagedTx exactly as the other managers do, with the same texts, checks and log entries, and keep its Postgres-specific transaction and twin behaviour.

Today PostgresDBManager derives straight from DBManager and implements Execute, ExecuteUpdates and BeginManagedTx itself. Execute and ExecuteUpdates each start a clock and turn every failure into ErrorResult. A local executed() helper builds the DBResult for executions, and RenderSink::Take builds the one for queries. After a query commits, logReturned writes the query's rows entry. ExecuteUpdates does its own front matter: "Nothing to run" for an empty list, "Empty sql statement" for a blank entry, a refusal for a query, and kReadOnlyRefusal for a twin. BeginManagedTx refuses a twin the same way. base_manager and the MySQL code now route these requests through a shared StatementPolicy, and they take their texts from answer_texts.h. That leaves Postgres as the one copy that can drift.

The plan is to derive PostgresDBManager from StatementPolicy and give it only the hooks: runStatement(StatementRun&), runStatementList and beginTransaction. Each returns a Result and no DBResult, so the policy shapes the answer, times it and counts rows. The hooks return Error or the error itself, and the pile of ErrorResult calls disappears. The list checks and the twin refusals for lists and managed transactions probably sit in the policy now. Before I delete them here, I still need to confirm the policy applies them in the same order and with the same texts. The constructor passes log->uuid() and readonly to the base, and twin() and readonly() stand in for the old members.

Logging is the delicate part. I add a tracedRun helper that calls run.Start() as the statement goes out. When a non-query succeeds, it calls run.Finished at once, so that entry lands before any COMMIT that follows. The policy writes failure entries and the query entries. An empty sql text gets OmitOutcome. For a query whose COMMIT fails, I also call OmitOutcome, because a query's entry should tell of its rows only once they are committed. That matches the old order, where logReturned ran only after the commit. The MySQL read-only path deliberately does it the other way and records rows before its COMMIT, so the two will not be identical there. I keep the Postgres order. The BEGIN and COMMIT that the manager sends for itself still go through traced with their own entries.

RenderSink changes to write into a ResultRows owned by the run instead of a DBResult it builds itself. It keeps only the columns, and Take returns a StatementOutcome with returnedRows set. The twin path runs any statement through the extended protocol with a sink. An execution there could still deliver rows, so when it is not a query I clear run.rows() and return executed(*out). That keeps the rule that an execution answers no rows. I keep the list loop as it is, including the restart of a transaction after the list's own COMMIT or ROLLBACK leaves the session Idle. It now returns a ListOutcome with the summed rowCount.

postgresManagedTx::QueryRows is still a DBResult interface outside the policy. So it builds its own DBResult and ResultRows, hands them to the sink, calls logReturned itself, and fills resultCode, columns and stats. The three local text constants go away in favour of answer_texts.h, and the header gains the protected hook declarations.

Tests should pin down several things. Execute on a closed pool answers kClosedPool. A read-only source refuses statements that cannot run in a transaction. A twin's non-query answers rows affected and no rows. The log entry of an execution lands before its COMMIT. A query whose COMMIT fails answers an error and writes no rows entry. An empty list still answers "Nothing to run". A twin's list and its managed transaction are still refused with the read-only text. A list containing its own COMMIT still sums rows correctly.